The scoring display benchmark source doesn't follow the project's formatting conventions. A system header sits in the middle of the standard-library includes, and one programme-filling loop is written as a single overlong line. Bring the file in line with the formatter so it stops being reported and diffs stay clean. No behaviour should change.

This is a benchmark main that times the display with CPU share measured through getrusage. For that it includes sys/resource.h, which today sits alphabetically among the C++ standard headers after <random>. The formatter's include grouping puts C system headers in their own block first, ahead of the Qt and standard headers. So I'm moving that include to the top, followed by a blank line, rather than adding a separate exception for it. The loop that fills `programmes` with thirty entries exceeds the column limit, so its body goes onto its own line. The judges loop still fits and stays as it is.

A sibling benchmark is getting the same treatment for its long range-for and score-appending line. That points to a single formatting sweep rather than hand tweaks here. Nothing semantic changes: the same thirty programmes and twenty judges are built with the same GBK names. So no test is needed beyond the file still compiling and the formatter check passing.